The zorbackend program tests start real backend processes and then read their output and wait for them to exit with no time limit. If a backend hangs, never prints, or never exits, the test blocks until the whole run's own time limit kills everything, and nothing says which child or command line was stuck. Each child should instead have a bounded time to produce output and exit. A child still running at that point should be killed, named by its command line, and its test should fail on its own, well before the run's overall limit.

Today `FProgram` spawns the backend with `posix_spawn`, with standard output and standard error both going into one pipe, and wraps the read end with `fdopen`. `ReadLine` calls `fgets` into a 256-byte buffer, and `Wait` calls a plain blocking `waitpid`. Neither has a limit. A backend that keeps serving when it should have refused its arguments, or one that never prints its port, stalls the test for good. `RefusesBadArgumentsAndBusyPorts` is the worst case: it starts several children one after another and expects each to exit, so any one that keeps serving hangs the run. When that happens the only outcome is the run-level timeout, which does not name the culprit.

The host-process side already solves half of this. `WaitWithLimit` polls `waitpid` with `WNOHANG`, kills with `SIGKILL` past the limit, and reports `bOutTimedOut`. I don't want a second copy of that loop in the test fixture. So I'm moving the waiting into a shared `ChildProcess` header as `WaitForChild`, which takes a name so a killed child can be reported by its command line, and adding `DescribeChild` to build that name from the argument vector. I'm also adding `FChildOutput`, a pipe reader that takes a deadline, because a bounded `waitpid` alone does not help when the test is blocked in `fgets` first. `RunProgram` in the host code switches to `WaitForChild` with `DescribeChild(Argv)`, so both users behave the same.

In `FProgram` I store a deadline, which defaults to `ChildDeadline()`, now plus 45 seconds. That is long enough for a loaded machine to start and stop a few backends, and short enough to come in well under the run's limit. `ReadLine` passes the deadline to the output reader. `Wait` turns the time left into seconds for `WaitForChild`. The deadline goes before the program path in the constructor, because tests that share one deadline are more common than tests that swap the binary. That means the three `FProgram` constructions in `FindsTheSeedNextToTheProgramBeforeTheSources` that pass `Copy` now also need to pass `ChildDeadline()`.

`RefusesBadArgumentsAndBusyPorts` takes one deadline for all its children, so several backends that all keep serving still end the test in time instead of each taking its own 45 seconds. That raises an edge case. A child started after the shared deadline has passed would be killed at once and blamed even if it behaves. So `Due()` returns the later of the deadline and now plus 2 seconds, which means only children that really hang get killed.

Reaping also needs care. `WaitForChild` reaps the child even when it kills it at the deadline, so `Wait` can set `bReaped` unconditionally. The destructor still kills and reaps any child that was never waited for, like the serving backend in the seed test. With `FChildOutput` owned by a `unique_ptr`, the explicit `fclose` in the destructor goes away; the reader probably closes its descriptor itself, which I should confirm. The `cstdio` include also goes, because `fgets` is no longer used here. The return contract stays the same: `-1` when the child did not exit normally, which now also covers being killed at the deadline.

For tests, the existing expectations already pin down normal behaviour: exit code 2 for the bad options, 1 for a busy port or a missing seed, and the port line. A direct test worth adding would run a child that never exits and check that `Wait` returns `-1` well before any outer limit, that `ReadLine` returns empty at the deadline, and that the report names the command line.